Several test files each define their own near-equality helpers for matrices and points, under names such as expect_matrix_near, expect_point_near and expect_point. The bodies are identical but the names differ. These helpers should live in one shared test fixture, so that every test compares matrices and points the same way.

This file has its own expect_matrix_near in an anonymous namespace. It loops over the 16 elements of a Matrix4 with EXPECT_NEAR and tags each failure with the element index. The default-pose, matrix4 and registration tests each repeat the same function. Point comparison is duplicated the same way: it appears as expect_point_near, and elsewhere as expect_point, with one copy defaulting the tolerance to 1e-12. The copies can drift apart, and each new test file adds another.

I'm moving both helpers into a fixture header, tests/fixtures/expect_near.h, which this file includes next to the other fixtures. The shared versions keep the name expect_matrix_near here, so the calls in this file stay as they are. The local expect_grid_near is specific to FfdGrid and stays here. Where a caller relied on expect_point's default tolerance, I have to pass 1e-12 explicitly. The header probably needs to declare these functions inline, or define them in a linked source file, to avoid clashing definitions across test files. The change is only a test refactor. All affected suites should build and pass with the same tolerances as before.